The measurement file reader and writer report outcomes in different shapes. A read result answers `ok()` as a method derived from its error kind. A write result has its own struct with an `ok` flag, a message and a reason. The atomic file write underneath has yet another result type. Callers in the main window, the command-line tool and the tests must remember which spelling applies. I want reads and writes to report success, the user message and the technical reason the same way.

Today `MeasurementReadResult` carries the record, `sourceLayout`, a `MeasurementFileError` and a UTF-8 message, and its `ok()` is computed from `error == None`. `MeasurementWriteResult` is a separate struct with `ok`, `message` and `reason`. `WriteMeasurementFile` builds one from an `AtomicWriteResult` returned by `WriteFileAtomically`. These are three shapes for the same idea. I'll make the write path return the shared I/O result from shell/IoResult.h directly and have `WriteFileAtomically` return it too. Then `WriteMeasurementFile` simply fills `ok`, `message` and `reason` on one type. The read result inherits from that type and keeps `record`, `sourceLayout` and `error` on top. I keep `error` because tests and callers tell `NotDataFile` and `UnknownVersion` apart. I choose inheritance over a nested member so that `r.ok` and `r.message` read the same on reads and writes.

The catch is that `ok` stops being derived. It becomes a stored flag, so "error is None exactly when ok" now has to be kept by hand. `Failure` must set `ok = false` next to the error. The success path that builds a read result probably needs to set `ok = true` explicitly, and I still need to check where that happens. Every `ok()` call turns into `ok`: `DataFileOpen`, `RunInfo`, `RunConvert` and the layout tests. Every `MeasurementWriteResult` declaration becomes the shared type, including `actFileSaveExecute`, `RunDownload`, `RunConvert` and test helpers. Tests should pin down that a rejected file gives `ok` false with the matching error and message. They should also pin down that a successful read gives `ok` true with error None, and that a write-then-read round trip still succeeds.